When a sound packet is lost on a subscribed stream, playback does not handle it cleanly. Each loss adds roughly 20 ms of invented audio, which slowly pushes the sound out of step. The forward error correction carried in the next packet is not used to rebuild the packet that was actually lost. Each loss should be concealed exactly once and the redundant data applied to the right gap. Without that, audio on lossy links drifts and recovers less of what was lost than it could.

In Subscriber::addSound the sound bin is created, named "sound", added to the pipeline and, when FrameStamp is enabled, given a first-sound probe. Nothing sits in front of the decoder. The cause, as I read it, is that one lost packet reaches the decoder as two gap events over the same span. One comes from the jitter buffer announcing the lost packet and the other from the depayloader seeing a break in sequence numbers. The decoder conceals both, so each loss produces an extra 20 ms, and the next packet's in-band FEC is spent on the second gap instead of the real loss.

I could probably try to stop one of the two producers from emitting its gap, but that depends on element properties I would still need to check. A pad probe on the decoder's sink pad is local and needs no knowledge of upstream. I look up the decoder by the name "voicedec" inside the sound bin, which is probably set where the bin is described and is worth confirming. The probe keeps a heap-allocated "covered until" timestamp that is freed by the probe's destroy notify. A gap whose start is at or before that mark minus one millisecond is dropped. The 1 ms slack tolerates rounding between the two timestamps. Otherwise the gap passes and the mark moves to start plus duration, or stays at start if the duration is invalid. Segment and flush-stop events reset the mark, because a new timeline makes old spans meaningless. If the decoder or its pad is missing, the whole step is skipped, and any refs taken are released.

A test should feed two gaps over one span and check that only the first reaches the decoder. It should also check that back-to-back gaps for consecutive losses both pass, and that a gap after a segment event passes even if its timestamp is earlier.